The editor window holds exactly one document at a time. Opening another file replaces the current one, and there is no way to look at two parts of a file side by side. I want several pages open in one window, each with a tab that shows the file name, shows "*" while the page is modified, and gives the full path as its tooltip. Tabs should be switchable, movable and closable, including with a middle-click. Closing the window should ask about every modified page in turn. A split view of the current page is also wanted. This matters for anyone who edits more than one file at once.

Right now the window owns a single CodeEditor, editor_, named memo1. The window's EditorModel is taken straight from editor_->Model(), and the DocumentSession runs on that model. Everything hangs off that one widget: its signals, the popup menu, and the event filter installed by WatchEditor. The session keeps one file's state, and the Close Page command just calls CloseDocument. There is no place where a second document can live.

I don't want a session per tab, because then every command and every status update would have to be re-aimed at a different session. I'd rather keep the one session and the one model and swap what sits underneath them. Each page stores its session state as DocumentSession::Page, its text as a QsciDocument, and its caret and scroll as CodeEditor::ViewState. I keep these in a std::map keyed by a page id, and the tab data holds the id, so moving a tab never confuses indices. Switching a page saves the outgoing page's state and document, then loads the incoming one. While that swap runs, a switching_ flag makes the modificationChanged handler skip OnSavePointReached, so loading a clean document isn't mistaken for a save. The stored entry for the current page is stale by design, and I'll say so in a comment.

The split view fits this swap well. A second CodeEditor, split_, can share the current page's QsciDocument, and both views sit in a QSplitter under the tab bar. Because editor_ has to mean "the view with the focus", the model can no longer belong to a fixed widget. I'll wrap it in a ScintillaModel that lives in the window, page_model_, built over editor_. That probably means SetActiveView has to retarget it when focus moves, and I still need to check how ScintillaModel takes its target. This is why the header needs the real code_editor.h and scintilla_model.h includes in place of the forward declaration: the members are held by value. Both views share one text, so both would report each edit. Only primary_'s Edited and modificationChanged signals reach the session. The popup menu, the key handling and the event filter have to loop over Views(), and popup actions connect to the window rather than to one editor.

Several features need window-level entry points: NewTab, OpenInNewTab, ShowPageAt, ClosePageAt, CloseAllPages and CheckAllDiskChanges, plus a PageShown signal. OpenInNewTab should bring forward a tab that already holds the path, compared by absolute path. The session's open_elsewhere hook decides whether a chosen file goes to a new tab when the option for opening in new tabs is on. SetUntitledName can no longer just forward to the session, because every untitled page must pick up the new name. The Close Page command and dropped files have to be routed through the page logic as well.

There are some edge cases. Closing the last page leaves it in place, emptied, rather than leaving the window with no tabs. If Cancel is pressed during the close query, that page stays in front and the window stays open. Each page asks its question while it is shown. The disk-change check starts with the current page. Next and previous tab wrap around only when there is more than one page.

Tests should cover the following. Switching pages keeps each page's text, modified flag and caret. Switching to a clean page does not count as a save. The close query asks about each modified page and stops on Cancel with the right page current. Opening a path that is already open reuses its tab. A tab's text follows the file name and the "*" mark. The split view shares edits with the current page.